The camera's cell picking is tested on its own, in the interaction tests, with a separate table of points. That table repeats the grid's edge cases and could drift from them, so picking and the grid might disagree without any test failing. I want one set of edge points (corners, the last interior cell, just outside, NaN, infinity, huge values) to prove that picking matches the grid. I also want the border check to stop repeating tile numbers that already live in one place.

Today PointToCellAndInteriorAtTheEdges walks a table of points and checks that KleCellXZ gives the expected cell and KleAt gives the expected interior index, or -1. The interaction test PointToCellEdgesHoverAndADegenerateCamera keeps its own table for PointToCell. Those points are close to the grid's but not the same set, so the two can drift apart. The grid table already has a separate interior column, and it covers the cases that matter. It has a cell on the far edge that is not interior ({2550, 1200} gives cell 30975 but interior -1), plus NaN, infinity and 3e9. So the simplest proof that picking agrees is to require PointToCell to equal that same interior column on every row. That means pulling in world/camera.h here and dropping the duplicate table and its cases from the interaction test, which I'll rename so it is about the hover cell at the view's edges. Click and Frames there can share one loop that clears signals.

The border check in BorderCodesAfterEveryLifecycleOperation already asserts that every non-interior cell's tile equals KleBorderTile(k) and that its land fields are all zero. On top of that it lists eight corner and edge cells with literal tile numbers (226, 223, 224, 225, 219, 221, 222, 220). That list restates the tile mapping and must be edited whenever the mapping changes. I'd rather drop it. But then the equality alone would pass if both the grid and KleBorderTile returned 0. So I'll also require c.tile to be nonzero, which keeps the test from passing vacuously. Whether KleBorderTile's own numbers are pinned somewhere else still needs a look.

The test should pin agreement on every edge row, including NaN and the out-of-range values, and keep running the border check after each lifecycle step.